The gradient sweep test in the widgets suite is the slowest test we have. It renders every gradient kind at many sizes and band counts and then checks each pixel of a 30×30 area. The time goes into checking, not rendering, because every pixel goes through a gtest assertion. Make the sweep fast while it still catches the same failures: paint outside the rectangle, or white inside it for kinds up to 9. A failure must still report the case and the pixel.

Right now, for each kind, width, height and band count, the inner loops read 30 rows of 30 pixels. For every pixel they run ASSERT_EQ against Sentinel outside the rectangle, or ASSERT_NE against clWhite inside it when Kind is 9 or below. Each of those goes through gtest's assertion machinery, though the message streaming is built up only on failure, so over the whole sweep that cost dominates the run. The check itself is just a color comparison. So I will do the scan with plain comparisons and assert once per case.

The single condition is: if the pixel is inside, it is bad when Kind <= 9 and it equals clWhite; if it is outside, it is bad when it differs from Sentinel. On the first bad pixel I record BadX, BadY and the color, then break the inner loop. The outer loop also stops once BadX is set. After the scan I assert that BadX is still -1. The message keeps the kind, size and band count, and it now also gives the offending color, which the old assertions printed as well. Behaviour stays the same, because ASSERT already stopped at the first failure. The code that refills the rectangle with Sentinel after each case stays as it is. A failing test would show only the first bad pixel in row-major order, as before.